When the session has no runtime folder, the single-instance lock and wake-up socket fall back to a folder under the temp directory. That folder is used even if it could not be made, already exists as a link or a file, belongs to someone else, or is open to other users. In that case the program should warn and start without the single-copy check. Separately, starting a second copy should bring the running window to the front. On desktops that refuse to raise a window without the launcher's activation token, it stays behind, so the second copy needs to pass that token on.

Today `DefaultFolder` returns `XDG_RUNTIME_DIR` when it exists. Otherwise it builds a temp path with a hard-coded "tocsinet-" prefix and the uid, calls `mkdir` with mode 0700, ignores the result, and returns the path. Whatever already sits at that path is trusted. The wake-up protocol is a single line, "WAKE <lParam>", read with a 32-byte limit and parsed by `startsWith("WAKE ")` and `toInt`. `OnWakeUp` receives only the number.

For the folder, I want a check that can be tested without touching the real temp directory, so I'll add a static `PrivateTempFolder(base, name, problem)`. The folder name will come from the instance name instead of the fixed prefix. It tries `mkdir` with 0700 and accepts only success or EEXIST. It then uses `lstat`, not `stat`, so a symbolic link is reported as one and not followed. It refuses anything that is not a directory, is not owned by `getuid()`, or whose permission bits masked with 07777 are not exactly 0700. That last test also turns away setgid or sticky bits.

I won't try to repair a folder with the wrong mode. For a folder owned by another user that isn't possible anyway. A clear refusal with the path and reason in `problem` is easier to act on than a silent chmod. `errno` is read there, so I need to check that the right header is included. `DefaultFolder` logs the reason with `qWarning` and returns an empty string.

An empty folder then has to mean "no single-instance check". `Acquire` returns true at once, so the program still starts and does its job. `SendWakeUp` returns false, so a second copy doesn't try to connect to a socket path built on an empty folder. Refusing to start would be worse for an alarm clock than running two copies.

For activation, main reads `LauncherActivationToken()` before `QApplication` exists, because Qt would otherwise take the startup identifier for its own first window. It passes the token to `SendWakeUp`. The message becomes "WAKE <lParam> <token>", with the token part left out when empty, so older senders still parse. On receipt I split on spaces and accept two or three words with "WAKE" first. A fourth word makes the message invalid and it is dropped. Both ends run the token through `CleanActivationToken`, so a stray space or newline can't break the line or reach the window system. `MaxMessage` rises from 32 to 300 to fit the token. I should check that the cleaning caps the length so a full message stays within that bound. `OnWakeUp` gains a token argument, and main hands it to the form via `HandOverActivation` before posting the tray event. The window-raising code then presumably uses it.

Tests should use `PrivateTempFolder` with a temporary base. It should create the folder with mode 0700 and return it. It should return it again when it already exists correctly. It should refuse a folder with mode 0755, a symbolic link to a good folder, and a plain file, each time setting `problem`. On the wire, a server and client in a private folder should deliver the lParam with an empty token for "WAKE 5", and the cleaned token for "WAKE 5 abc". "WAKE 5 a b" and "WAKEX 5" must not fire `OnWakeUp`. An instance with an empty folder should acquire and then refuse to send.